When the interface runs in a language other than English, a subject's page still shows the section headings "Pictures", "Articles" and "Links" in English. The rest of the window is translated, so these headings stand out. They should come from the translation catalogue like every other visible text, so that a translated page reads entirely in the chosen language.

In subjectPageHtml the section headings are literal HTML fragments ("<h3>Pictures</h3><p>", "<h3>Articles</h3>", "<h3>Links</h3>"). They never pass through tr(), so translation extraction does not pick them up and they stay in English at runtime. The fix is to keep the markup in QStringLiteral with a %1 placeholder and fill in tr("Pictures") and the others. That keeps HTML out of the strings translators see. Putting the whole fragment inside tr() would make them handle tags. The tr() call in this free function probably already resolves to some helper or context elsewhere in the file, and I need to confirm which context lupdate records so the catalogue entries match. The earlier part of the page, such as the date and month captions, probably needs the same treatment.

The headings only appear when their vector is non-empty, so the test needs a subject that has pictures, articles or links. The translated-window test opens the bird's page through mnuViewSubjectPage, reads rtb's plain text, and checks that English captions like "First seen" and "Sightings by month" are gone. Translation files need the new entries.